A dialog reopens wherever Kodexa.ini last put it, even when that place is on no screen. This happens after a monitor is unplugged or the layout changes, or when the file holds absurd values. The dialog then opens off-screen and can't be reached. When a dialog at its remembered position would show on no screen at all, it should open at the default spot (10, 10) instead.

Today RememberPosition loads left and top through LoadWindowPos and passes them straight to dialog->move, with no check at all. The main window is already protected. SaneWindowBounds rejects coordinates outside ±WidgetLimit, and when there are screens it needs some part of the window to overlap one. I'll move that overlap test into a shared helper that takes a width and height, then use it both in SaneWindowBounds and in a new SaneDialogPosition. That way the two checks can't drift apart. The dialog only needs a position, and it keeps its own size. I'll clamp the size to at least 1×1 so an unsized dialog still gets a proper overlap test. The screen list built in FormCreate becomes CurrentScreenSpace, which takes the minimum size as an argument, so dialogs and the main window gather screens the same way.

Tests should pin down the exact edges on a 1280×1000 screen with a 400×300 dialog. At (-399, 999) one pixel is still on screen and the position is kept. At (-400, 10) nothing overlaps, so it falls back. INT_MAX falls back. With no screens at all, a value out of range like INT_MIN still falls back to (10, 10).